Some function definitions in the discovery inbox source still open their body on the same line as the signature. Other files already put the function's opening brace on its own line. The goal is for this file to match the brace style used elsewhere, so that diffs stay clean and the formatter does not keep flagging it. Behaviour must not change.

Five function definitions in this file open their brace at the end of the signature line: ReadDiscoveryDatagram, CDiscoveryInbox::Post, DeliverPending, PendingCount and Deliver. The other files being touched at the same time are moving to the same layout. Those include the received-frame inbox and the recording test device, where function braces go on their own line. They also wrap long parameter lists to the column limit and put each switch case body on separate lines. This file is out of step with that, probably because it was written before the style settled. So the fix is whitespace only. I move each function's opening brace to the next line. Control-flow statements and the defaulted special members stay as they are. I could add a local style exception, but that would leave the code base inconsistent, so I don't.

Nothing semantic changes. The header-size check, the assert in DeliverPending, the forwarding to PostItem and WaitingCount, and the guard that m_handler is set before it is called all stay the same. No new test is needed. The existing discovery tests should keep passing, and running the formatter on this file again should produce no further edits.